Toggling the recipe description in the recipe editor leaves its panel at an unreliable height. The panel should end just below its last visible field, a fixed margin under it: the comment field when the description is shown, the name field when it is hidden. The splitter should then give the steps pane back about the height it had. Today the result depends on child widget positions that may not have been laid out yet.

In `SBShowRecDescriptionClick`, the code shows or hides the fields and then measures. It unlocks the panel's height, resizes it to its size hint, activates the layout and reads the bottom edge of `EditComment` or `EditName`. It fixes the panel height at that edge plus `DescriptionMargin`. That depends on the child geometry being current after the activate call and on the panel width the resize kept, so the answer can be wrong. Then `SplitterMain->widget(0)->sizeHint()` is read while the upper pane's own layout request is still queued, so it can still describe the old set of fields. I will let the layout measure itself instead. I put `DescriptionMargin` into the bottom contents margin and fix the height at the layout's size hint, which already leaves out hidden widgets. This also drops the branch on which widget is last. Setting the contents margins also sets left, top and right to zero. I need to check that the layout had no other margins there.

Before reading the upper pane's hint, I flush the posted `LayoutRequest` events so that pane's layout sees the shown and hidden fields. Passing nullptr flushes layout requests for every widget, which is broader but harmless. The splitter may still shift its handle a few pixels to fit its panes. So the toggle test should check the steps pane with a tolerance, not exact equality. It should still require that the ingredients stay at least their minimum height and that the button ends up unchecked.